In the Tasks wizard, and the other wizards like it, analysis with a negative mode falls through to the views analysis instead of doing nothing, as the Sent Items wizard already does. If logging a failure throws, the error escapes analysis. Every wizard should treat a negative mode as "nothing to run" and always answer "not finished" on failure.

Today CWizardTasks::ActionAnalize clears results, resets the interrupt flag, and checks that the folder holds task items. It then switches on mode: 0 runs contacts, 1 categories, 2 labels, and anything else, negative values included, runs PrepareViews. A failure goes to HandleError under "CWizardTasks.ActionAnalize", and if that call throws, the exception leaves the catch block. The appointment, notes and contacts wizards have the same body with only the item type, mode table and log text changed. Only Sent Items has the negative-mode guard. Patching each copy would keep them drifting apart, so I'll move the common frame into one CWizard helper. It takes the folder, item type, mode, number of wizard-specific modes, log text, progress bar and a callback for the mode work. Each wizard keeps only its own switch.

For Tasks the count is 3. Modes 0 to 2 stay as they are, 3 and above still run PrepareViews, and a negative mode now returns false. The log text stays the same. Tests should cover these cases. Mode -1 returns false without touching views. Mode 3 runs views. A folder with the wrong item type returns false. A throwing prepare step returns false and is logged, and it still returns false when the log call itself throws.